Two Win32 UI test suites each carry their own copies of the same window-finding helpers: one finds a visible top-level window by title, one finds an open message box and reads its text, and one finds a child control by its text. The copies have already drifted apart; one child search ignores hidden controls and the other does not. Any fix or tweak to how tests locate dialogs has to be made twice. Both suites should find windows, message boxes and controls through one shared implementation, so they behave the same and stay in sync.

This file finds windows from its own small helpers. ThreadWindows runs EnumThreadWindows on the current thread and keeps only the visible windows. VisibleWindowTitled returns the first of those whose text equals the title. MessageBoxOpen looks for a window of class "#32770" that already has its static text control, id 0xFFFF, reads that text into an optional out-parameter, and returns the box. ChildTexted walks the descendants with EnumChildWindows and stops at the first one whose text matches. The saver-cycle test does the same jobs with its own Titled, BoxOf and ChildTexted. For Titled and BoxOf, the only real difference is the window source: they use the launched process's TopLevelWindows(true), not the thread's windows.

The duplication already costs something. The two ChildTexted copies disagree. The one here matches hidden children too, while the other one skips anything that is not IsWindowVisible. BoxOf and MessageBoxOpen carry the same #32770 / 0xFFFF test in two places. If one suite learns a better way to spot a message box, the other will not pick it up. The two searches differ only in where their windows come from, so I want shared functions in a support header, next to ProcessLauncherWin32.h, that take the list of candidate windows as an argument. FindTitled and FindMessageBox will take a vector of HWNDs. This file passes ThreadWindows() and the other passes process.TopLevelWindows(true). ChildWithText takes a parent. ThreadWindows itself moves into the shared header too, because Script::CloseEverything and the wrappers here still need it.

I could have given the shared header a thread-based version and a process-based version. But that just puts the duplication in a new place. Passing the window list in keeps the matching logic in one spot. Each caller still decides the scope, which matters because the cross-process test cannot enumerate another process's windows by thread.

ChildWithText needs one behaviour, and I have to pick one. Skipping invisible children seems the better default, because a hidden control with matching text should not get a BM_CLICK. For this file that is a change: "確定" and "清除" would now only count once they are visible. That should be harmless, since the callers already wait with PumpUntil-style steps, but I need to check that NameDialog and the clear-dialog step still settle. FindMessageBox has to keep two details. It returns nothing until the text control exists, so callers never read an empty caption from a half-built box. It also writes the text only when it is given a pointer, so MessageBoxOpen() with no argument still works.

I keep VisibleWindowTitled, MessageBoxOpen and ChildOfClass here as one-line wrappers, and I bring ThreadWindows and ChildWithText in with using-declarations. That way the step builders NameDialog and PressIn, and the existing tests, need only their ChildTexted calls renamed. ChildOfClass is a bare FindWindowExW call that no other suite duplicates, so it stays local. In the saver-cycle file, Titled shrinks to a FindTitled call, and AnswerBox calls FindMessageBox directly with &text.

No new test is strictly needed, because the existing editor and saver-cycle tests already drive every helper. What they must keep proving is this. Named dialogs are found by title. A message box's text is returned only once its label exists, and matches the expected prompt, such as "存檔前是否要先清空白圖框?". Buttons found by text still receive the click. The strip's "3" entry is still detected through the visible-only child search. Both suites should build against the one header and pass as before.